The HRV and APG result screens each lay out the same top strip and bottom row by hand. The top strip holds the title, the person's name and gender, and the result pop-up. The bottom row holds the back, main, print and next buttons, and both screens set the same button images each time they appear. Because this is duplicated, any change to position, size or artwork has to be made twice and can drift. Both screens should share one definition and look exactly as they do today.

Right now HRVResultViewController::buildLayout adds the title caption with its own key, plus the name and gender captions and labels at fixed rectangles. It places resultListPopup at {880, 24, 456, 48}. At the bottom it creates four QvHoverNSButton instances through a file-local makeButton helper and places them at y 694. APGResultViewController does the same, with only the title key differing. The willAppear of both screens also repeats four setBackground calls with the result_btn_* and report1_btn_print images. The two screens are exact copies, apart from the title key, the background image and what sits in the middle.

ResultScreenController already owns resultListPopup and is the common base, so I'll move the shared pieces up into it. I'll add buildHeader taking the title key, buildNavigationButtons, and applyNavigationImages. lbName, lbGender and the four button pointers become protected members of the base, initialized to nullptr, and the private copies in both subclass headers go away. The base header needs a forward declaration of view::QvHoverNSButton. The makeButton helper in each .cpp becomes dead and should be removed. I'm not using a deeper template-method hook for the whole layout, because the middle sections share nothing.

The base implementation has to keep every rectangle, font size, alignment and object name (btnBack, btnMain, btnPrint, btnNext) exactly as they are. Other code probably finds buttons by objectName; APG has a button(objectName) lookup. The image calls need to keep happening in willAppear, so locale changes are still picked up. Tests should check that both screens still have those four named buttons at their current geometry. They should also check that lbName and lbGender are non-null after buildLayout.